The totals report still reads its rows from the w集計 table in the shared work file. Another program, or an earlier version of this one, can use that same table. At start we empty it, which throws away the other program's totals, and anything the other program writes there can end up in our printout. The program should keep a work table of its own, reached only through the store. The shared file's table should be left alone: never shown, never changed. The report tests must then seed rows the way the program does, not by writing SQL into the work file.

Today every report test here that needs work rows seeds them with printingtest::appendWorkRows(workPath(), …), which writes straight into w集計 in the work file. totalsRows also empties that table with raw SQL through testsupport::execOn to show that a finished report does not change afterwards. All of this only holds while the store reads totals from that file table. Once the work table belongs to the store alone, rows written into the file's w集計 would never reach runTotals. The tests would then check empty reports, or fail for reasons that have nothing to do with layout.

So each seeding call has to go through the store. The shared helper will become printingtest::fillWorkTable(*m_store, m_data->mainPath(), rows), and the same swap is needed in the report-output tests that use data.workPath(). It is given the store and the main file's path, so it probably places the rows where the program's own fill step would find them and then lets the store build its table. I could have added a store call that accepts raw rows. But going through the real path keeps the tests honest about what the report actually receives, and it adds no test-only back door to the store's interface. For the "a later change leaves a run report as it was" check, I'll empty the table with m_store->clearWork(). It returns an error object that is false on success, hence QVERIFY(!…). That is the program's own way of changing the table, and it is the change that now matters.

The edge cases deserve attention. totalsRows deliberately stores 2007-04-03 before 2007-04-01 and expects them printed in that table order. It also stores 9999999999 and -9999999999, a zero and a missing purchases value. Whatever fillWorkTable does must keep the given order and the null. That needs checking, because the store's normal fill copies a period in date order and would reorder these two rows. rowDates feeds one row per calendar mode. hundredRowsOverThreePages relies on exactly 100 consecutive days arriving, to give 42 bands per page over three pages. emptyOrUnreadableWorkTable fills the table and then calls m_store->close(), and it still has to come out not ok rather than as an empty-looking report. bandTallerThanThePage builds TallReport on the same *m_store, so it sees the same seeded rows.

In this file the change is mostly mechanical. The long calls wrap onto a new line to stay within the line width. Elsewhere, the store tests stop reading w集計 through SqlFile and read the store's rows instead. They should also pin down that filling leaves the file's w集計 at zero rows. The main-window tests change in the opposite direction. Rows that an earlier version left in the file's w集計 must still be there after start, while workHoldsRows reports the program's own table as empty.

What the tests should fix in place: reports print what the store holds, in the store's order, and are unaffected by later clearing. The shared file table keeps its count across start, fill and erase. A second store on the same folder does not see another store's work rows. There is also a new test for another program's totals leaving the open windows as they are, which should show that changes made outside do not reach a shown report.

I still need to look at the helper's implementation and at any other callers of appendWorkRows, so that nothing keeps writing into the file table expecting the report to see it.